A few lines in the share window's OnShare, and the matching status callback in the join window, run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should be rewrapped, with no change in behaviour.

OnShare in ShareWindow has two statements that are longer than the surrounding code. One is the std::find_if over kVncServers with its OnPath lambda. The other is the status-text lambda at the start of the ShareEvents initializer, which wraps a Post that sets m_status. The JoinWindow::OnJoin JoinEvents initializer has the same status lambda with the same length problem. I want to break these lines so they match how the other event lambdas in the same initializers are already laid out, with the body on its own indented line.

This is formatting only. The find_if moves its right-hand side to a continuation line after the equals sign. Each status lambda gets a braced multi-line body. Captures, arguments and the order of the initializer entries stay the same, so the order of the ShareEvents and JoinEvents fields is unchanged. No test is needed beyond checking that both windows still build. Running the formatter over the files is probably the way to confirm that nothing else in them is still too long.